The source files follow no single layout. Some put the `&` and `*` next to the variable name and others next to the type. Trailing comments sit one space or two spaces after the code. Access specifiers are flush with the class. Several lines in the dictionary builder and the tests run well past the width of everything around them.

I want one consistent formatting style across the code base, with no change in behaviour. Diffs and reviews should then show only real changes, and new code should have an obvious style to match.

The dictionary code works, but its layout is uneven. References and pointers are written as `const Entry &o`, `uint64_t &field` and `std::FILE *file`, and the same pattern appears in the filler and the test sources. Trailing comments sit one space after the code, as in `// namespace` or the note on `kMaxFileBytes`. Some lines are much longer than the rest. Examples are the `parseLine` length check, the lambda passed to `source` in the unordered branch of `Dictionary::build`, the `place` call that follows it, and the loop that sums `total_`. In the headers and tests, `public:`, `protected:` and `private:` start in column zero.

The problem is not a bug. No formatter is being applied consistently, so each hand edit drifts a little. I want to settle this in one mechanical pass, not one file at a time. Doing it by tool matters. A hand reformat invites small slips, and it leaves no rule for the next person to follow. So I apply one set of rules everywhere, and I change nothing except whitespace, line breaks, the position of `&` and `*`, and the order of includes.

The rules are these. References and pointers bind to the type. Trailing comments get two spaces before them. Access specifiers are indented by one space. Anything past the column limit is wrapped. Under those rules `Dictionary::parse` comes out with its lambda on its own lines and `dict` as a separate trailing argument. That looks heavier than before, but fighting the tool for that one call would defeat the point.

A few spots need a closer look before I trust the result. The formatter aligns columns in the numeric tables, such as `kRarestFirst` and the expected byte vector in the grid file test. Only spacing should change there, and I check that no value moves or gets dropped.

In the grid compiler test, the include block gets re-sorted so that `<sys/wait.h>` and `<unistd.h>` come before `<array>`. Those headers do not depend on each other, so the order should not matter. Still, I confirm that the test still compiles on the platforms we build for.

Wrapped conditions must keep their meaning. In `parseLine` the split length check is still one `||` expression guarding the `return false`. In `build`, the single statement under the `for` that sums `total_` becomes the next line with no braces, which is still exactly one statement. Comment text stays untouched, including the notes about level ordering and about reading the file through a reused buffer.

What else has to change is every source file in the project, not just the dictionary. The filler source and header, the grid file tests and whatever else is in the tree all need the same treatment. Otherwise the inconsistency simply moves elsewhere. The style configuration itself should be committed alongside the changes so the rules are reproducible.

For testing there is nothing new to pin down in behaviour, because no logic changes. The existing suite should pass as it stands. That includes the byte-for-byte grid file encoding tests and the program tests that run the grid compiler. The useful check is that running the formatter again over the reformatted tree changes nothing. If the project has CI, a check that fails on unformatted files would keep the style from drifting again.